The block worker in `expandat` puts two scratch arrays on the thread's stack, and their size grows with the block size `grain`. Each task therefore needs twelve bytes of stack per element of its block. With large blocks this costs a lot of stack on every worker thread, and the three passes over the block may no longer stay in cache.

I want the per-task scratch memory to stay small and fixed, whatever the block size. The results must stay bit-for-bit the same: the scaled field, the per-block maximum exponent, and the per-block extended accumulator when `dmx` is set.

Each block covers indices from `b * grain` up to the smaller of `ntx0` and the next block start. For its block the worker fills `d` with `v * (re[ix[k]] * rescale)`. It then computes the exponents into `ax`, two at a time with SSE2 and the leftovers with a scalar loop, and tracks the largest absolute value. Next it multiplies every element of `x0` by the `exp` of its exponent in `ax`. Finally, if `dmx` is set, it feeds the updated values into an `Ext` that is stored in `bext`. Both `ax` (double) and `d` (float) are sized `grain`, so the stack frame and the working set follow the block size. The comment says the three passes are meant to run on data held in cache, and that only holds while a block is small.

I could shrink `grain`, but that changes the number of blocks, the contents of `bmax` and `bext`, and probably the scheduling in `numeric::parallel`. Moving the scratch to the heap keeps the large working set and adds an allocation per task. My plan is to keep the blocks as they are and walk each one in fixed parts of 512 elements. All three passes run on one part before moving to the next. The scratch arrays shrink to 512 entries each, and the per-block outputs keep their meaning.

Two pieces of state now have to live across the parts. `amax` is declared once per block, before the loop. The SSE2 section currently assigns `amax` from its two-lane maximum, and it must instead fold that maximum into `amax` with `std::max`, or a later part would overwrite the maximum of an earlier one. The scalar tail already compares against `amax`, so it works unchanged. The `Ext` also moves outside the loop, and each part adds its finished values to it. The elements are still added in increasing index order within the block, so the accumulator should come out identical. `bmax[b]` and `bext[b]` are written once, after the last part.

Now the edge cases. The last part of a block, and any block shorter than 512, gets `n` from `std::min(part, k1 - p0)`. The SSE2 loop stops at `k + 2 <= n` and the scalar loop picks up an odd remainder, so odd part lengths work as before, just per part. When `grain` is at most 512 there is a single part and the behaviour matches today's. A NaN exponent still leaves the maximum alone on both paths. `_mm_max_pd` returns its second operand when the first is NaN, and `fabs(a) > amax` is false for NaN. So the lane maxima never become NaN, and the added `std::max` with `amax` cannot bring one in.

I also need to check that nothing else relies on `ax` or `d` being sized to `grain`. Other code that reads `bmax` or `bext` should need no change, because one value per block is still produced. It is probably worth looking for other loops built on the same per-block stack scratch pattern.

A test should run `expandat` on inputs where a block holds several parts plus an odd remainder, both with `imode == 1` and without. It should compare the output array, the returned maximum and the `dmx` accumulator bit for bit against results computed on blocks processed whole. One case should put a NaN in a part after the first, to pin down that the maximum carries across parts.